Today the product can only write to DB2 or an embedded SQLite database, and PostgreSQL is not offered as a destination at all. Users who keep their data on a PostgreSQL server want to pick it as the target just as they pick the other two.

RegisterDBClasses currently registers two families of classes through TRttiUtil::RegisterClass: the DB2 set, then the SQLite set. The SQLite set covers the helper, dictionary, logon option, table creator and date format parser. The lookups find a destination's classes by their registered names, so until a class is registered here it probably cannot be resolved, even once the class itself exists. The PostgreSQL helper, dictionary, table creator and date parser are being written elsewhere, and the writer is registered in RegisterDBWriteClasses. This function has to register the matching five PostgreSQL classes as a third block, in the same shape as the others, and the leading comment should mention the PostgreSQL server.

The comment says order does not matter to the lookups, so appending the block at the end is fine. TPostgresDateFormatParser derives from TSqliteDateFormatParser, so I need to check that registering both does not confuse a lookup by base class. I also need to confirm that TPostgresDBLogonOption is defined, since the header excerpts do not show it. A test should resolve each of the five names through the RTTI registry and get the PostgreSQL type back, and should confirm the DB2 and SQLite entries still resolve.